The simulated axis never reports unsaved parameter changes. When a client writes a parameter, either by number or as a whole block, the axis still looks as if its parameter file matches what it holds. A tool that warns before discarding work, or asks whether to save, has nothing to go on. After any successful parameter write, the axis should show its changes as unsaved. Saving or loading the parameter file should clear that. A refused write should leave the state alone.

Right now, the write paths in ServeNumbered and ServeBlock just return Done() once the record is updated. That covers the file-name field, the extra numbers, ordinary fields set from a double, and the block write that fills the record, including the PEH fields. None of them touches the axis runtime's values.Unsaved, so nothing ever sets that flag. The parameter-serving code shouldn't reach into the runtime directly. The runtime records are installed separately by InstallRuntimeRecords, which already registers batchSources on ParamServerState. So I'll follow that pattern. I'll add a writeListeners list to ParamServerState and a small Written(axis) helper that calls each listener and then returns Done(). Every successful write return will go through it. The runtime then registers a listener that sets Unsaved. The helper has to tolerate a server with no param state, because ParamStateOf can return null.

Early failures, such as a wrong size or an empty file name, still return Fail before reaching Written, so a refused write leaves the flag untouched. On the other side, SaveAxisParameters clears Unsaved only after WriteFileAtomically succeeds, and LoadAxisParameters clears it once the file has opened. The test should check these steps in order. The flag starts false. A numbered write of JogFast (1900) sets it. Saving clears it. A short write gets kErrInvalidSize and leaves it false. A fresh write sets it again, and loading clears it.